A finished run should be shown and exported exactly as it ran, with its own design, options and environment. Today the spreadsheet export, the fluid temperature chart redrawn from its menu, its footer, and the last-year chart can pick up whatever the dialogs and design hold later. That includes changes made after the run, input that the optimisation window pulls into the design, and a run refused at "Flow is not turbulent. Continue?". A refused run also must not leave its borehole resistances in the design. After New there should be nothing to export and no file written. Otherwise the output misdescribes the run.

The results of the last run sit on the document state, and tests reach them directly as s.lastRun. The design the run used is not kept with them. It lives in the shared s.ground, s.bh, s.sim and the rest, which dialogs and the optimisation window keep writing into. The report case is probably built the same way, from that state plus the last run's results. Anything that redraws or exports after the run therefore combines old results with a newer design. The chart footer, the number of years in "Use months" and the CSV header values can all drift away from what actually ran.

My plan is to have a run keep what it ran on, so that showing and exporting it reads only from the run. I considered a smaller option: taking a snapshot at export time, or refreshing the charts from the live state. That does not work, because by then the live state has already changed. For the same reason I won't pin the design while a run's windows are open. The user has to stay free to edit dialogs for the next run. How the state holds the last run is going to change, so tests should stop reaching into s.lastRun. Instead they go through a small helper, LastRunOf, in the test support header runonstate.h. The depth search tests, the run window tests, the design report tests and the hourly-settings check in this program test all switch over to it. The report tests build their case from the test's own state, since their golden files describe that design with the results they planted.

Several edge cases need care. Opening the optimisation window takes the dialog input into the design: after F11, ThermCondGround is 2. That is exactly the case where a design-driven redraw would go wrong. A run answered No at the turbulence warning must discard everything: no chart update, no export change, and bore_rb and bore_ra left as they were. After New, with the save prompt answered No, there is no run at all. The export then has to show the nothing-to-export box, write neither the CSV nor the XLSX, and open nothing.

The new program test runs F9 once and records a baseline. That baseline covers the CSV written by "Exporttoxlsfileandopenit1", with dates and times masked by regular expressions so that two exports compare equal. It also covers the month curves from "Usemonths1" (301 points for 25 years and the end), the footer containing "1x1 single", the "Lastyear1" curves, and the last-year chart. The last-year chart is redrawn by hiding and showing it again with two triggers of "Plotfluidtemperatures1". The baseline export must also contain "3.5".

The test then changes conductivity to 2, cycles to 10 and the configuration to two boreholes, and opens and closes the optimisation window. It checks that the export and all the redraws match the baseline. Next it sets a laminar flow of 0.05 and answers No. It asserts that the first box starts with the turbulence warning, that the resistances are unchanged, and that everything still matches. Finally it presses New and checks that the export is empty, that no XLSX exists, that the only box is kNothingToExportText, and that the opener recorded nothing.

A failure in that last step would mean the export still finds a run after New. A mismatch in the middle steps would point to a redraw path that still reads the shared design. Either tells me which consumer of the run still needs moving onto the run's own data.